The history command source does not match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, so any formatting check flags the file and unrelated edits pick up noisy reflows. The file should be brought to formatter output with no change to behaviour or to any message text.

In showHistory the records string puts its conditional on one line and hangs the error branch under it, aligned to the question mark. In removeEntry the "no entry" failure message is broken in the middle of the concatenation, which pushes the string pieces far to the right. The confirmation question is also split at a spot the formatter probably would not choose. None of this is wrong at runtime, but it is not formatter output. The likely cause is that these lines were wrapped by hand or under older formatter settings. The fix is to run the formatter over the file rather than adjust single lines, so the result matches what the check expects. The related test tables in the command-line tests get the same treatment, putting each brace-initialised case on its own line and splitting the one long history case so each of its fields sits on its own line, so those files probably need reformatting too.

The real risk is the string literals. The message "Nothing was " followed by "removed." is two adjacent literals. Reflowing can move them but must not merge, drop or reorder their text, or tests that match on "no entry", "add --yes" and "Nothing removed" could break. The conditional in showHistory and the spanWords/"unreadable" choice in the question must keep their operands and order. Since behaviour does not change, no new test is needed. The existing history and duration tests should pass unchanged, and the formatter should report the file as clean.